Several test files each define their own copies of the same small helpers. One pair turns XML text into a saved-state blob and restores a processor from it. Another looks up a maqam's catalogue index by English name. These copies drift and clutter the tests. The tests should share one definition of each.

In this test file, blobOf parses XML text and packs it with AudioProcessor::copyXmlToBinary, and restore passes that blob to setStateInformation. The same pair is pasted into the offsets-state tests, and blobOf alone into the graph-tap tests. Across the editor, pitch-grid, live-detection, render and detect-command tests, the same linear search over kMaqamat by nameEn appears as indexOf or catalogueIndex. Most copies return -1 when the name is missing, but the maqam box fixture throws instead. I'll move the state helpers into a shared test header and include it from each file. For maqam lookups I'll use a maqamIndexOf that probably lives with the catalogue, reached through Maqamat.h. The fixture keeps its throw by checking for a negative index.

Anything that depended on the static, anonymous-namespace linkage of these copies needs a look. Functions in a shared header need inline linkage or a single definition, or linking several test files together may break. The tests' behaviour should stay the same, so the existing state-restore and detection tests are what pin this down.